The provider's home page still only echoes back the request it received, so a player asking for it gets a diagnostic dump, not a page a student would want to see. It should greet the user by name in the catalog's language, list the chapters the player asked to update with their titles, and show the covers of the courses in that language only, never the other one. The password hash in the query must not appear on the page. The diagnostic view is still useful for support, so it should remain available when asked for with debug=1.

Right now the sample-library test calls the home URL with the login query, the needupdate list and the player's X-Tsy-Customuseragent header, then checks that the page shows what it received. That matches what answerHomePage produces: it fills the page description from the request and hands it to HomePageBuilder::build, which renders the received values. Nothing there uses a language. The library has no notion of one, so an Italian catalog and an English catalog would get the same page.

The library needs to know its language before the page can follow it. I am giving the library a default language, read from a lang attribute on the root element that defaults to "en". Each user gets an optional lang too. Both are checked with Library::isSupportedLanguage, and anything other than "it" or "en" is reported as a problem. The server also passes the request's Accept-Language header into the page description, so the builder can take it into account. To show a chapter with its title, and to tell which course an update belongs to, I am adding Library::findCourseOfChapter next to findChapter and findCourse. Plain rendering becomes the normal answer. The echo view stays, but only behind debug=1, so I do not lose it for support, and the test keeps its existing checks against that view.

The test sends no Accept-Language, so the page's language has to come from the user or the catalog. For the sample that is Italian. I will check for lang="it" on the html element, the greeting "Ciao, Giulia Rossi!", and list items for MOD3D-IT-0101 and LIGHT-IT-0102 carrying their Italian chapter titles. The query contains the MD5 of the password, and the page must not print it back, so the test asserts it is absent. The page and the diagnostic view share one query string and one header, so I build them once.

For the covers, every course in the anonymous catalog must appear as an img whose src is its coverurl, and each of those URLs must answer 200 from the provider. There are three such courses. To pin down that covers of the other language are left out, I count the "<img " occurrences on the page and require that count to equal the number of catalog covers. It is a blunt check, but any stray image would break it.